The "Continue with Apple" and "Continue with Google" buttons on the login page do not lay out their icon and label as one unit. The icon and text should sit side by side with a small, fixed gap and be centred together in the button. The icon should lead in the reading direction, so it sits on the right in a right-to-left language such as Arabic. This matters because these are the main sign-in choices, and a misplaced icon looks broken, especially to right-to-left users. The buttons must keep their current outline, pressed and focus looks.

Today the login page builds both provider buttons with a helper, `providerButton`, in its own anonymous namespace. It makes a plain `QPushButton` and sets its object name, a 20-pixel icon and a fixed height of `metrics::kFormControlHeight`. It also gives it a pointing-hand cursor and `Qt::TabFocus`, so a click does not take focus but Tab does, and applies the medium control text style. The look comes from a style sheet: surface background, text colour, a 1px outline, the corner radius, 16px horizontal padding, a pressed fill and a 2px focus border.

The trouble is that with a style sheet, the style decides where the icon goes relative to the text. I don't control the gap between them or whether the pair is centred as one block. The icon probably also doesn't lead correctly in right-to-left. More style sheet properties won't give me an exact gap or a mirrored order I can rely on. So I'll replace the helper with a small widget, `ProviderButton`, in ui/widget next to the other shared widgets. It paints the icon and text itself. It measures the text, adds the icon width and a public `kGap` constant, centres that total in the button, and puts the icon first in the widget's layout direction. Making `kGap` public lets a test bound the spacing against the real value rather than a copied number.

The new class has to keep everything the helper gave: the object name, which other code or tests may look up, the icon size, the fixed height, the cursor, the Tab-only focus policy, and the text style. It also has to keep the surface fill, the outline, the corner radius, the pressed fill and the focus ring. I need to check afterwards that the focus ring still shows on Tab and not on click. Text that is too long for the width may need eliding, and I should decide how that works when the group no longer fits. Mixed text such as an Arabic phrase ending in "Apple" must still centre by its measured width.

On the login page, `_apple` and `_google` will be built with `new ProviderButton(...)`. They are still connected through `QAbstractButton::clicked`, so the slots stay the same. The helper, its icon-size constant and the `QPushButton` include go away, and the page includes the new header instead. I'll let clang-format reflow what it touches: include order, the `.area` lambda, a ternary in the list painting code, and a couple of long assertions in the widget tests.

The test goes in the widget test file. It saves a solid red 40×40 PNG in a temporary folder to use as the icon, so the icon's pixels are easy to tell from text ink. For each direction it sets `QApplication::setLayoutDirection` before building the button so the button picks it up. It sets an English or an Arabic label, resizes the button to 300 wide and grabs it.

The test scans inside a 4-pixel inset, to skip the outline, and collects the spans of red pixels and of dark pixels. It asserts that both were found. The gap between icon and text, measured on the side set by the direction, must be positive and at most `kGap + 4`. The space left of the whole group must match the space right of it within 4 pixels. That pins down the order, the spacing and the centring in both directions, without depending on exact glyph shapes.